When an operator holds a key down or pastes a sequence into a programming terminal, most of those keys never reach the controller. Past what an operator can normally type, the server drops a connection's keys and only counts them in the log. Held keys and pasted input should arrive at the controller whole and in order. One terminal's burst still must not hold back another terminal's keys. Pending keys should not outlive the hub link. Any keys that still have to be dropped should each be logged, without flooding the log.

Right now the per-connection budget in HubHostService::AllowFrameLine does two jobs. It caps the "Change;ProgSrv" log lines, and it also decides whether a key is queued at all. Anything past the budget is thrown away and only counted later as a "Repeated lines left out" line. That was meant to stop one terminal from filling a controller's key ring ahead of another. But it also cuts a held key, roughly 40 a second, or a 40-key paste down to about the first 20 keys. The old test shows this: ring.write reaches 21 after 100 flood keys and one key from another connection.

I'll separate the two jobs. The log budget stays as it is, for logging only. Keys instead wait in a queue per connection, in a new KeyQueues held in the member keys_ (key_queues.h). SendNext takes one key per send step, rotating across connections and into the target controller's ring. That round robin gives the fairness the drop rule used to give, without losing anyone's typing. I'm not just raising the budget, because that would still let one connection fill a ring ahead of another terminal's key.

The queue needs a bound, kKeysPerConnection; the test reads 256 from the drop message. Past that bound keys are dropped, and each drop gets a "Prog_Server key dropped" line that goes through the same kind of budget, so drops get their own left-out count. A key still queued when the link drops would go to a controller state that no longer exists, so OnLinkLost clears the queues. keyQueues() exposes the queues to tests.

The tests need to cover three things. First, a 300-key flood waits up to the bound, and the other connection's key is sent right after one flood key. Second, the queued and dropped log counts are exact, and the queues are empty after the peer closes. Third, 40 keys, held or pasted, all arrive in order.